The OpenSSL loader only works on Linux. It hardcodes libssl.so.3 and libcrypto.so.3 and loads them through dlopen, and its socket BIO uses POSIX send/recv and errno. On Windows, TLS cannot load at all. It should find the OpenSSL 3 DLLs, such as those OpenVPN for Windows ships, so that TLS works there too.

Today the TQxOpenSSLLibrary constructor defaults to the Linux sonames. Load() calls dlopen with RTLD_NOW | RTLD_LOCAL and binds each symbol with dlsym. The BIO callbacks call ::send with MSG_NOSIGNAL and ::recv, each with MSG_DONTWAIT when DontWait is set, and decide whether to retry from errno. None of that compiles or makes sense on Windows, and there the files are named libssl-3-x64.dll and libcrypto-3-x64.dll. I will declare the default names as per-platform constants, kOpenSSLLibraryName and kOpenSSLCryptoName, rather than keep literals in the header. I will route loading through one LoadOpenSSLLibrary function that searches the platform's usual places. On Windows that is beside the executable, then OpenVPN's bin folder, then PATH. A name that includes a path is taken as it stands, so callers can still pass an explicit file.

Symbols go through the shared-library helper. The BIO callbacks go through socket_system Send/Recv and WSGetLastError, and ShouldRetry compares against socket_error::WouldBlock and Interrupted. This probably requires socket_system to map errno into those codes on POSIX. Tests should pin the default names per platform, that a path name bypasses the search, and that a missing library is still listed in _missing and retried on the next Load().